The transposition table is shared by the search threads without locks, but probes hand back a pointer into a packed entry. Another thread can overwrite that entry while it is being read, so a thread may act on a mix of two positions' data. Concurrent search should never trust a torn table entry. A torn entry should only cost a probe.

Right now a bucket is 32 bytes holding three packed 10-byte entries, and ProbeResult exposes a slot pointer. The search and these threat-search table tests read score, depth, genBound and move straight through pr.slot. Each field is read on its own, so a concurrent store can land between reads. I plan to make each slot two 64-bit atomic words, with check being data XORed with the key shifted into the upper half. A mismatched pair then reads as empty. Buckets become four such 16-byte slots in one 64-byte line. ProbeResult keeps the slot pointer for store and adds a decoded TTEntry copy, taken once at probe time, in pr.entry. A lock per bucket would also work, but it would cost every probe. The check-word method keeps the table lock-free.

Bigger buckets halve the bucket count for a given memory size. The bucket caps in the header and the expected counts in the memory-limit test have to move with that. The principal-variation walk and the protocol tests can no longer get a pointer, so findEntry has to fill a TTEntry or report presence instead. In this file the two tests only switch to pr.entry. They should still pin that a threat-space win is stored as 19996, with depth 0, an exact bound and the best move, and that a deeper entry with score 123 at depth 20 survives a shallower store.